The ranking list can only be reordered by dragging an entry with the mouse. Keyboard users have no way to move the selected entry. Ctrl+Up and Ctrl+Down should move it one place up or down. The move should behave exactly like the mouse drag, so the existing handlers react the same way.

Today RankList reorders only through the mouse. It handles press, move and release, and emits mouseDown and mouseUp after the selection has followed the pointer. Whoever listens reads the selected row at press and at release to decide what moved where. Any keypress goes straight to QListView. I don't want a second reorder path in the handler. It's simpler to replay the same press-and-release sequence from the keyboard: select the source row, emit mouseDown, select the target, emit mouseUp, then select the row that should stay selected. The helper in ui/KeyHelpers decides whether the key is a drag key and computes the from, target and selectAfter rows from the current row and the row count. The order list view uses the same helper, so both lists agree.

Edge cases need care. Any key that isn't a drag key must still reach QListView so ordinary navigation keeps working. If a mouse button is held (m_held isn't NoButton), the key is ignored so it can't interleave with a live drag. A missing model counts as zero rows. If the helper returns no step, for example when there's no selection or the entry is already at the end, nothing is emitted. The header comment and the keyPressEvent declaration need updating too. A test should check that Ctrl+Down on a middle row emits mouseDown with the source row selected and mouseUp with the target selected. It should also check that nothing fires at the ends or while a button is held, and that a plain arrow key still just moves the selection.